The comment on AppendStep says a new step gets either the count + 1 or one above the highest number "where the numbers skip". That leaves unclear which one is picked and why. The doc should state the rule exactly, so callers and reviewers can trust that no listed row's number gets reused.

The declaration of AppendStep says `insert` gets the listed rows' count + 1, or one above the highest listed number "where the numbers skip". That phrasing reads as if skipping alone triggers the second choice. It also never says why that matters. When numbers skip, a listed row may already hold count + 1, so the number must be the higher of the two. I'm only rewording the doc comment to say "where that is higher" and to give the reason: a listed row may hold the count + 1 itself. The caveat about the list staying as the window listed it, with RewriteStepOrder as the check, stays as it is.

The comment change alone doesn't prove the implementation really takes the maximum. I still need to look at the definition and make sure it does. A test should pin this down with a listed set like 1, 2, 5: the count + 1 is 4 and the highest + 1 is 6, so the insert must get 6. A dense list like 1, 2, 3 should get 4. An empty list should get 1.